The command-line layer's public structs still name their members in lowerCamelCase. This covers the options, the language sources, the option specs, the argument rules and the workspace/export argument structs. Most of the codebase, such as the session's LanguagesCount and Files, uses PascalCase members. The mismatch makes the CLI code read as a separate dialect. Rename these members to PascalCase with no change in parsing behaviour. Update every caller and test so the project builds and the existing tests pass unchanged in meaning.

Options today carries languages, encoding, alignFormat, settingsFile, workspace, quiet, raw, help, command and commandArgs. LanguageSource has id and files, OptionSpec has name, takesValue and set, and ArgumentRules has optionPrefix, positional, stopAfterPositional, missingValue and unexpected. ParseArguments, ParseLanguage, RefusingWith and ParseOptions all reach into these. I am renaming them all to PascalCase in one pass. A mechanical rename keeps behaviour identical and avoids a half-converted state. One snag: renaming the member encoding to Encoding collides with the enum type Encoding in the same scope. The member declaration therefore has to name its type and default as cli::Encoding. In test code, Encoding::Ansi used from outside the struct should still resolve to the enum. I still need to check any code inside Options or its member functions that says Encoding unqualified.

Aggregate initialisation like LanguageSource{*id, files} and the OptionSpec brace lists depend only on member order, so they stay as they are. The test files have to follow. The options test's assertions move to Languages, Id, Files, Encoding, AlignFormat, Command, CommandArgs and Help. The workspace tests move to Path, Keep, Dir, Format, Attribute, Prefix and Overwrite, which means those argument structs get the same treatment. The tests need no new cases. They should keep pinning the same parsed values, like the --lang en=... split into two files, 0x0419, ansi and tags mapping to StartStop, and --help setting Help. That way a compile plus green run shows the rename changed nothing observable.